When a chart has only one distinct date, for example a one-day range, its single point sits in the middle of a day-long axis, away from its end label. The point should end the plot at the right edge, beside its end label, as charts with more dates do. The hover should still find only that date.

Today the TimeAxis constructor handles a single distinct date by setting m_origin to the date in seconds minus half a day and m_span to kDay. It puts the lone position at kDay / 2. The point therefore sits mid-plot. The end label is drawn at the plot's end, so the dot and its label end up apart. The simplest fix keeps the span at one day and moves the window to the day up to the date: origin at the date minus kDay, position at kDay. I could shift only the label, but then the single-date chart would look unlike every multi-date chart, whose last point ends the plot.

Nothing else changes for this case. There is still one date, and the TickBasis is still empty. So nearestDate should still return that date for any x, and no ticks appear. The header comment for the constructor has to be updated. The axis unit test should now expect a position of 86400. The chart test should check that the point's x equals plot().right() and that its y stays strictly inside the plot.